The search chart only speaks Japanese. Its spoken/alt description and its axis titles come out in Japanese even when the rest of the interface is set to English. The chart's description and the titles drawn on the chart scene should follow the chosen interface language. They should use the same words the results table uses in that language and keep the numbers exactly as they are now. That way an English user gets a readable, consistent chart.

Today chart_layout::chartDescription takes only the chart and builds a Japanese sentence. It uses 巻数, インダクタンス, 点, the full-width Ｈ, and Japanese punctuation (、 and 。) to join the turn range, point count, inductance range and the 2a ≤ b / 2a > b spans. The chart scene's text labels are probably also hard-coded Japanese. The layout layer already has a layout::Language and per-language title tables for the results table, such as kTurnAxisTitles and kInductanceAxisTitles with .in(language). The chart should reuse those words rather than carry its own strings, so the chart and table can't drift apart. I'll give chartDescription and chartScene a language parameter. Defaulting it to Japanese keeps the existing Japanese expectation intact. Every caller that renders the chart then needs to pass the current interface language through.

Only the words and separators change with the language. The numbers must stay byte-identical: ".1604", "2.8217", "T 6. … 13.", and the 2a/b conditions. For English I want "Turns T 6. … 13., 8 points; Inductance .1604 … 2.8217 μH; 2a ≤ b: T 6. … 10.; 2a > b: T 11. … 13.", with a half-width H and semicolons between clauses. I'll pin that exact string in a test using the same 20/1/5 search with 8 as the existing Japanese one. A second test loops over layout::kLanguages and checks that the scene's texts include both axis titles in that language. That catches an axis title still left in Japanese.